Effect rendering (shadow, glow, stroke) manages pixel buffer lifetimes by hand. Build, Painted and Blurred return raw pointers whose owner must remember to release them, the cache releases its images explicitly, and whoever calls For must release every draw's pixels afterwards, or wrap them in a guard. That bookkeeping is fragile: a missed release leaks buffers, and an extra one frees pixels that are still in use. I want these results and the cache to own their buffers directly, so that references are dropped automatically however a scope ends and callers have no release step.

Right now everything in this path traffics in PixelBufferPtr plus manual reference counts. Painted adopts a freshly allocated buffer into a PixelBufferRef only to Detach it on return. Blurred re-adopts that result and, below its sigma cut-off, detaches it again. Build keeps a side vector, owned, so its buffers are released if a later step throws, and detaches them all at the end. The cache holds one reference per image and needs ReleaseImages on eviction and in ClearCache. For copies the front entry's images, retains each pixel buffer under the lock into refs, builds EffectDraw values that carry raw pointers, and then detaches refs so the caller inherits those references. In the renderer, the caller's side needs an EffectsGuard that calls LayerOrmolite::Release.

The cause is that ownership lives in comments and conventions, not in types. Each Adopt needs a matching Detach, and the exception paths need scaffolding of their own. The fix is to let PixelBufferRef carry ownership end to end. Allocation, the Read of an offscreen surface, GaussianBlur, Painted and Blurred should all return a PixelBufferRef. EffectImage::Pixels should hold one, so the cache's copy of an entry is the cache's reference. When For hands out draws, the caller's references should travel in an owning holder that comes back with the draw list. The draws can probably keep plain pixel pointers, because that holder keeps them alive. Tests read d.Pixels->Width(), which works either way.

I could keep the guard classes and only tidy them, or keep refs in For and move it out with the draws. But the guards exist only because the raw return types leak ownership to the caller. Pairing the draw list with the references that back it in one returned value removes the caller's release step completely. Then EffectsGuard and LayerOrmolite::Release have nothing left to do.

Concurrency is the edge case I must not break. Another thread can evict an entry as soon as the lock drops, so the caller's references still have to be taken while the lock is held. I'll do the retain inside the locked block and build each placement there too. The placement work is a LayerGeometry::Place call and an offset per image, which is cheap. Evicted entries should still be destroyed outside the lock. Keeping the evicted vector in the function's outer scope means its destructor runs after the guard has been released. ClearCache already swaps the entries out under the lock, so the swapped-out vector's destructor does the releasing once the lock is gone. In Build, brace-initialising EffectImage with a returned PixelBufferRef moves the reference in. If a later step throws, the images vector frees what was already built, so owned and its Detach loop go away. Blurred keeps its sigma >= 0.3 cut-off and just returns painted below it.

Other code has to follow. Render's return type and the Adopt calls around Coverage and Read in the renderer change, and EffectsGuard disappears. SurfaceGuard is dropped from that spot, but Render still uses it, so it probably lives somewhere shared now and I need to check where. The test helpers move from BufferPool to a buffer set. A test that pulls images[0].Pixels out of Build now moves it rather than adopting it, and the tests' Draws wrapper becomes the new owning return type.

The tests should pin down that nothing leaks and nothing is freed too early. After For, Build, eviction and ClearCache, a live-buffer check should show no buffers outstanding once the results go out of scope. A draw whose cache entry has been evicted or cleared must still read valid pixels while the caller holds the result. The existing geometry expectations should hold unchanged: the shadow's size and origin, and the stroke's margin of ceil(size) plus 2.